Cloning a scale today copies all of its values onto the target scales, with no way to limit it. Users need to pick which menus and items of the source scale get copied, both in the clone dialog and from the command line. The preview and the changes-only send should then cover only that choice, so a partial copy does not overwrite settings that should stay as they are.

Right now FrmMain::ClonePreview and FrmMain::CloneSend take only `from` and `to` (plus, for the preview, the `done` callback) and call CloneScale with just the model and those. Nothing lets a caller narrow what gets copied. The dialog is gaining a menu/item tree, and the CLI is gaining --menus and --items. So the selection has to reach the core clone routine. I'm adding a CloneChoice parameter to both methods, declared from core/editing/clone.h, and passing it straight through to CloneScale. I'm not filtering the resulting changes afterwards in FrmMain. Keeping the selection logic in the core means the GUI and the CLI share one definition of what a choice covers.

The preview runs on the worker thread, so `choice` has to be moved into the lambda capture, the same way `to` is. The send lambda runs later, so it needs its own captured copy as well. Preview and send must apply the same choice, otherwise what the user confirms is not what gets sent. Other callers of CloneScale, probably the CLI clone command, need a look so they also pass a choice. A test should check that a preview with a partial choice lists only the selected items as changed, and that the model stays untouched.